Text written out as XML can carry characters that XML 1.0 forbids, most likely unpaired UTF-16 surrogates, which come out as byte sequences that are not valid UTF-8. Such characters should be dropped, using the same rule for allowed characters as the rest of the XML code.

Today ToXmlText filters by hand-written ranges. In the single-byte branch it keeps c >= 0x20 plus tab, newline and carriage return, which already matches the XML 1.0 set. The three-byte branch accepts anything below 0xFFFE. The branch before it appears to combine surrogate pairs into four-byte output, so a lone high or low surrogate probably falls through to the three-byte branch. It then gets encoded as three bytes that are neither valid UTF-8 nor an XML character. Rather than patch the bound, I want to call IsXmlChar in both places. That excludes 0xD800–0xDFFF and keeps 0xFFFE and 0xFFFF out, as before.

IsXmlChar currently lives in a scanner header. It is moving into the shared XmlChars.h, so this file needs that include, and its other users need checking. A test should check that a lone high surrogate, a lone low surrogate, U+FFFE and control characters such as 0x01 are dropped. It should also check that U+FFFD, tab and newline survive, that escaped "<" and ">" are unchanged, and that a valid surrogate pair still produces its four-byte UTF-8 sequence.